When a data file decodes without error but holds no blocks, the opener refuses it with its own hard-coded Japanese message, apart from every other decoding failure. All refusals should come from the decoder's own error messages, worded and kept in one place.

Right now openDataFile refuses when data.fault is set or data.blocks is empty. For the empty case it writes its own reason, "データのブロックがありません。", instead of going through dataErrorMessage. So the rule that an empty file is unusable lives in two places, and its wording sits outside the shared message table. I want decodeData to report an empty result as a fault of its own, probably a new fault kind that dataErrorMessage turns into text. Then the opener only needs to check data.fault and pass the reason along.

There is one risk. After this check the code sets chosen to 0 and goes on to use the blocks. So before I drop the empty-blocks test I have to make sure decodeData can never succeed with zero blocks. The decoder and its message function need that change, and probably their tests too. A test should show that empty input gives a fault, never an empty block list, and that its message reads well.